In the software renderer, the fingerprint that recognises the same faded sprite draw from one frame to the next is built from a long, hard-to-read list of casts. I want it simpler and easier to read, with unchanged baking behaviour.

Today ExecuteSprite seeds `draw` with the texture serial, then folds in left, top, right, bottom, argb, pixelsWide and pixelsHigh. Each one is cast to uint64_t, some through uint32_t, inside an initializer list, and each step is an xor followed by a multiply by 0x100000001B3. The value is only used as a key: it is looked up in fadesBefore_ and inserted into fadesNow_, so a fade gets baked when the same draw repeats across frames. Nothing needs it to equal any earlier value, only to be deterministic within a run. That leaves me free to restructure it.

I'll name the multiplier once and fold argb into the seed together with the serial. The remaining six values then share one type and can go through a single loop that casts each to uint32_t. This relies on those six being ints, which I should check. Moving argb earlier changes the numbers but not which draws match, since identical inputs still give identical keys. The worth checking is that the same sprite drawn in two consecutive frames still bakes the fade, and that changing any one input breaks the match.